The random-number source file does not follow the project's formatting conventions. Single-line function bodies and a wrapped expression disagree with how the formatter lays out the rest of the codebase. Reformat it to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Next implements SplitMix64. It advances the atomic gState by the fixed odd constant with a relaxed fetch_add, adds the constant again to get the stepped value, and mixes it through the two multiply-xorshift rounds. RandomSeed stores the seed with relaxed ordering. None of that changes. The only problems are layout. RandomSeed is written with its whole body on one line. The first statement of Next is wrapped after the plus sign, which leaves the added constant hanging on its own continuation line. The formatter configuration the project now uses probably disallows short functions on a single line, and it prefers to break after the equals sign so the full expression fits on one continuation line.

I apply the same rule here that the other files get: accessors like Peak, one-liners like GetVu and CopyPreset, and single-statement for loops. That keeps the tree consistent. I want the tokens to stay identical: the same constants, the same memory orders, the same shift amounts. Because the output has to be bit-for-bit the same, a check that a fixed seed still yields the same sequence is enough to confirm nothing moved.